Several bad or unusual requests are handled poorly today. A strength of "nan", "inf" or "-inf" is accepted and the run ends with status 0, as if the value made sense. A huge value like "-1e308", which no float can hold, would slip through the same way. These should be refused with usage status 64 and a message naming the strength and saying it is not a finite number. A result path that is a FIFO should receive the encoded image rather than being replaced by a regular file. A base64 result path whose bytes are Latin-1 rather than UTF-8 should still land under the intended name.

The engine takes the strength as text and, judging by how the table treats "nan", "inf" and "-inf", converts it without checking that the result is finite. Each of those rows expects status 0 and no message, so the engine runs and only a later stage meets the odd value. The fix I want is a check right after conversion: anything that is not finite ends with status 64 and a message of the form strength "nan" is not a finite number. The test only needs to match the start of the message for the other cases.

The float case is the subtle one. "-1e308" is a finite double, but the strength is probably stored as a float, and that conversion overflows to minus infinity. If I checked finiteness on the double, this value would pass and only turn into infinity afterwards. So the check has to run on the value the engine actually uses, and the table gets a row for "-1e308" that expects 64. A word that is no number at all, "strong", is a different case. I am not changing how it is read, so its row expects status 0 and no particular message, which stops the new check from catching it by accident.

For the result file, I suspect the writer encodes to a temporary file next to the target and then renames it over the target. That is right for regular files, because nothing half-written is ever left, and the leftovers check at the end of the test relies on it. For a FIFO it is wrong: the rename puts a regular file where the FIFO was, and any reader on the pipe gets nothing. The writer should see that an existing target is not a regular file and write straight into it. Dropping the rename for every target would break the no-half-written guarantee, so that is not an option.

The test needs care here. Before the table runs, I create the FIFO with mkfifo and open it for reading with O_NONBLOCK, so that the engine's open for writing finds a reader and does not block. After all the cases, I read up to 1 << 16 bytes from it, clamping a negative read result to zero, and close it. Then I check that the bytes decode to an image of the target's size and that the path is still not a regular file. This probably depends on the encoded target fitting in the pipe's buffer, since nothing drains it while the engine writes. The test needs new includes for fcntl, sys/stat and unistd, and algorithm for std::max.

For paths, base64 arguments are decoded and read as UTF-8, so Latin-1 bytes such as 0xE9 become replacement characters and the file lands under a mangled name. When the bytes are not valid UTF-8, decodePathArgument should fall back to Latin-1. Valid UTF-8 stays as it is, so the existing case for "Bücher" and the cut at the first NUL still hold. The command-line test gains a Latin-1 "Bücher" case and an updated comment describing the fallback.

In this table, the Latin-1 row encodes the path with toLatin1 before base64. The leftovers list must then contain "résultat latin.png" under its proper name, which confirms both that the fallback works and that the file was written completely. The list is sorted, so the new name goes last, after "résultat final.png".